The simulated network processor has no Bluetooth LE. Firmware that uses the NWP's BLE peripheral role (advertising, a GATT server, notifications and indications, pairing, PHY and data-length changes) cannot run against the simulator, and nothing plays the part of a phone. The NWP model should answer the BLE commands of the host protocol and raise BLE events back to the driver. A phone should be drivable through the control interface, and the link-layer traffic should be recordable to a pcap file on request. Then BLE firmware can be exercised and debugged without hardware.

Today the NWP model dispatches host commands in a switch covering init, deinit, rejoin and the Wi-Fi and flash commands. It keeps a timed action queue in `actions_`, plus `respond` and `post` helpers that reply to a sequence number or push an unsolicited message. The protocol header is gaining BLE command codes and a `SIM_NWP_EVENT_BLE` event kind, but nothing in the model answers those commands, so BLE firmware gets no response.

The BLE state machine is big: advertising, the attribute table, accept and resolving lists, pairing, indications waiting on a confirm, and a phone peer. I don't want it inside this already long class, so I'm putting it in its own `ble::Radio` behind a `ble_radio.h` header. The model owns one as `radio_` and hands it a `Port`. Through the port the radio gets the model's clock (`now`, `at` for scheduling on the same action map, and `Machine::instance().random()` for randomness), a `respond` callback that forwards to the model's respond, and an `event` callback. The event callback builds the wire layout the header documents: a uint16 event id little-endian, two zero bytes, then the record. It posts that as `SIM_NWP_MSG_EVENT` / `SIM_NWP_EVENT_BLE` with sequence 0 and the event's status. The radio touches none of the model's internals beyond the world it is given, and stays testable through the port and that world. Using the model's own action queue keeps BLE timing ordered with Wi-Fi events under one `next_event`.

Initialisation order matters. The constructor builds `radio_` from `radio_port()` and `world_`, so `radio_` has to be declared after `world_`, and it is placed after `flash_`. The lambdas capture `this`, which is fine because the model outlives its radio. I'll check that `world_` carries the phone description the radio needs. The world parser is gaining a `phone` object with address, MTU, connection interval, 2M PHY and data-length options.

Dispatch order in the request handler matters too. Fault injection runs first, so injected faults still apply to BLE commands. After that, `ble::Radio::handles(command)` routes BLE codes to `radio_.request` before the switch. Deinit calls `radio_.reset()` after `leave_quietly()`, so a re-init starts with no advertising, connections or attributes. Anything still pending in the action queue has to see the reset state and not act on stale connections; I need to confirm the radio guards for that.

The outward surface also grows. `counters()` merges the radio's counters into the reply, after the model's own. The free functions gain `ble_capture`, which opens a pcap through the radio, and `phone_command`, which passes control JSON to the radio's phone. The control dispatcher routes "phone" to it, and the options gain `--ble-pcap`, which fails with a usage error if the file can't be opened. Elsewhere the driver side needs `dispatch_event` to forward `SIM_NWP_EVENT_BLE` to a BLE-specific dispatcher.

Tests should pin down several things: that a BLE command gets a response with its sequence; that an event arrives with the id in the first two bytes and zeros in the next two; that deinit clears radio state; that a fault injected on a BLE command still takes precedence; that radio counters appear in the "nwp" control reply; and that `--ble-pcap` with an unwritable path reports an error rather than silently running.